Several source files no longer match the project's formatting style. Long lines run past the column limit, and braced initializer lists are written without a space before the brace. The code should be brought back into line with the style, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In this file the formatting problems are few. `rebuild` joins its pieces with `QStringList{QString()}`, with no space before the brace. The signature of `TriggerEdit::prepare` runs past the column limit on one line. So does the `refuse(kNote + ...)` call that reports a missing section header. The fix is to run the project's formatter settings over the file rather than hand-edit it. That puts the space before brace initializers, wraps the parameter list after `int box`, and breaks the long `refuse` argument across lines at the `+`. The other changed files are in the same state and need the same pass, including the tests and the SQL and platform helpers.

Nothing here may change meaning. The header text passed to `arg`, the joining order head, section, blank line, tail, and the early-return paths must all stay identical. The existing tests for section reading and memo trimming should keep passing unchanged. That is the check that only whitespace moved. A formatter check in the build would keep this from drifting again, but adding one is probably a separate decision.